The playlist test file no longer matches the project's formatting rules, which the neighbouring catalog and library test files are being brought in line with at the same time. Its include block puts the header under test after the shared test headers, and several statements are wrapped at a narrower width than the configured limit. Anyone who runs the formatter gets unrelated churn in this file. The file should read exactly as the formatter produces it, with no change to what the tests check.

Right now the test source starts with common/TestSupport.h and platform/Error.h, and only then includes catalog/PlaylistFile.h. The formatter's include grouping wants the header for the code under test first, so PlaylistFile.h moves to the top. The other two includes keep their relative order. The same reordering is being applied to the LibraryIndex test and to the ImportFakes-based tests, so this file should follow the same convention.

The body has two spots where the wrapping is out of step with the wider column limit. The first is the EXPECT_EQ that compares inny[0] against a braced TPlaylistEntry. The second is the Case table in FindPlaylistEntryLetsTheLaterExactMatchWin. For the EXPECT_EQ, the formatter breaks after the first argument and puts the whole parenthesised TPlaylistEntry on one continuation line. For the table, it packs initializers two to a row and pads them into columns. That is layout only. Every string literal, bool, and the {} placeholders, including their order, has to stay exactly as it is, or the test meaning changes. I'll apply the formatter's output rather than hand-wrap, so a later formatter run leaves the file alone.

Nothing else has to change, because no behaviour is touched. The check is that the tests build and pass unchanged, and that running the formatter over the file again leaves it untouched.